Other look-ups that must see only the game's own rows get wrong answers during a re-apply. The rows the plan in force added are still in the table, and the answers are cached for the life of the process. NextLevel already leaves those rows out, but nothing else can do the same. Any such look-up should be able to exclude the previously added Ids, so re-compiling gives the same result.

Right now NextLevel builds the exclusion filter itself. It looks up the table in ids.previous, and when that table has a non-empty list of Ids it writes " AND Id NOT IN (" followed by those Ids joined with commas and a closing ")". When there are no Ids it writes nothing. The filter goes onto the MAX(Level) query, so re-compiling the same scripts gives the same Levels and Ids. Other queries that must see only the game's own rows need exactly the same filter. Copying the loop into each one would let the copies drift apart, so I'm moving it into a free function, PreviousRowsClause, that takes the PreviousRowIds map and the table name. I'm declaring it in the header with a comment saying when to use it.

The output has to match what NextLevel produces today. A missing table and a table with an empty list must both give an empty string, because "NOT IN ()" is not valid SQL. The string must start with a space so it can follow an existing WHERE condition, and there must be no comma at the end. Tests should cover three cases: no entry, an empty entry, and several Ids, checking the exact text. I still need to check which other look-ups should call this function.